ChangedTiles marks a tile from a pixel position with its own copy of the flag-index arithmetic and the "anything changed" bookkeeping, separate from tile-level marking. The two can drift apart. Marking by pixel should follow exactly the same rules as marking a tile directly.

Right now Mark(x, y) computes the flag index itself, as (y / kTileHeight) * columns_ + x / kTileWidth. It writes 1 there and sets any_. That is the same work MarkTile does when it is handed tile coordinates. If I later change how flags are stored, or add something every mark must do, this inline copy is easy to miss. It has the same flaw as the presenter keeping a byte count next to a width it can be derived from. So Mark should divide the pixel position into tile coordinates and call MarkTile. Then the index formula and the any_ update live in one place. Since (x, y) is documented to lie in the frame, both values are non-negative, the integer division simply picks the containing tile, and behaviour stays identical.

MarkSpan also works out the row band offset by hand, as (y / kTileHeight) * columns_. I'm leaving it alone for now. It probably walks a whole run of tiles in that band, and a per-tile call would redo the row arithmetic each time. I still need to confirm how it sets any_, so it stays consistent. A test should pin down two things: marking pixels on either side of a tile boundary flags the right tile, and after marking one pixel in an unchanged frame, "anything changed" reports true. That state should match what a direct tile mark produces.